A replay recipe can make the program do far more work than any real drawing could. Every embedded picture is decoded up front during parsing, so all of them sit in memory at once. Canvas checks allow areas well beyond any screen, and event counts have no limit. Refusals mostly say "damaged" without saying what was wrong. A picture and its recipe are also replaced by two separate renames, so after a crash between them one drawing's replay can play for another's.

Recipes should be held to what the program itself can produce, and refusals should name the cause. A recipe should be tied to its own picture. Old recipes must keep replaying.

Today `parse` decodes every embedded PNG with `loadFromData` and keeps a vector of `QImage`. It checks only that each side is at most `kMaxSide`. So a recipe with a few thousand pictures holds them all decoded at once, and parse takes as long as decoding all of them. The canvas check `areaOk` permits 2^27 device pixels, several times the largest screen. The draw size is accepted up to 100000. Nothing caps the number of events. Every refusal inside `readEvents` becomes the same "an event makes no sense" message.

I want the bounds to be what the program can actually make. The draw sizes the bar can give, ten times its value, run from `kSmallestDrawSize` to `kLargestDrawSize`. The largest supported screen is `kLargestCanvas`, either way round, in device pixels. `canvasOk` rounds the logical size times the dpr up, then compares the longer side with the width and the shorter with the height. The same test covers segment client and image sizes, the client event, and each picture at dpr 1.

The draw-size check leaves `readState` and moves into `readEvents`, so it can report its own reason through a new `why` out-parameter. For `OpSize` I only check when `r.ok()`. Otherwise a truncated varint would be reported as a wrong draw size instead of as damage. I also add a `kMaxEvents` ceiling with its own message. `parse` prefers the specific reason when one was set and falls back to the generic one.

For pictures I keep the PNG bytes and measure them from the IHDR heading: the signature, the chunk name, and the big-endian width and height. Anything with a zero side or over `kMaxSide` is refused as unreadable. Decoding moves to `decodePicture`, which the replayer calls when it reaches the picture. It asks `QImageReader` for its size first and requires both that size and the decoded image to match the heading. That way a PNG whose heading lies about its size cannot grow past what parse measured. I considered decoding at parse time but only checking sizes, but that still holds every picture in memory at once.

To tie a recipe to its picture, format 2 adds a CRC-32 of the picture file as the first field of the body. Placing it inside the body means the body checksum covers it. `serialise` takes an optional checksum and writes `kVersion` when it has one and `kOldestVersion` when it does not, so callers that pass nothing still produce valid format-1 files. `parse` must accept anything from `kOldestVersion` up and read the field only when the version is 2 or later. `pictureChecksum` reads the picture through the bounded safe opener, refusing links, and feeds it to zlib's crc32 a megabyte at a time. The replayer's `forPicture` compares the two checksums and refuses a mismatch. The writer in the picture store will need to pass the checksum of the file it just wrote; that still needs a look.

Tests should pin down several things:
- A format-1 recipe still parses, with no checksum.
- A format-2 recipe round-trips its checksum.
- A draw size of 9 or 2001 is refused with the draw-size message.
- A canvas one pixel over 7680 by 4320 at dpr 1 is refused, and 4320 by 7680 is accepted.
- A PNG whose IHDR disagrees with its real data is refused by `decodePicture`.
- Truncated size events still read as damage.